The helpers for reading pixels out of the program's bitmap resources, and for comparing a block of a screenshot against one of those bitmaps, live privately inside a single test file. A new end-to-end test of the lite player's window needs the same checks. Make them available to every test that reads screenshots, without copying them.

Today one test file defines Picture, an RAII wrapper that loads a bitmap resource by id with LoadBitmapW and selects it into a memory DC so At can call GetPixel. The same file defines SameBlock, which compares a w × h block of a Shot with a block of a Picture pixel by pixel. Other tests that compare screen regions with resource art would have to duplicate both. Because they already work on screenshot::Shot, the screenshot header is their natural home. I declare them there in namespace screenshot and keep the short inline members, Loaded and At, in the header. The constructor, the destructor and SameBlock go into the screenshot source, which then needs the ce resources include.

The class stays non-copyable, so the bitmap and DC are freed exactly once. The old file imports both names with using-declarations, so its callers like Reads stay as they are. The change moves code without changing behaviour, so the existing glyph and readout tests must still pass. That, plus the fact that the helpers now compile from the shared unit, is what shows the move worked.